The WebKit-backed view in the panel is missing several things the common web view interface now asks for. A page cannot navigate with only its own rights, so new-window requests can only be answered by a full browser load. A page whose script never yields goes unnoticed until input piles up behind it, and it cannot be killed. A response that turns into a download wrongly ends the navigation. Print requests have no handling. The panel should notice stuck pages, be able to end their process, and keep the old page showing when a navigation becomes a download.

Today the WebKit view offers load(), stopLoading() and reload(), plus signal handlers for load changes, failures, title, URI and progress. The shared view interface now declares navigateFromPage(), isResponsive() and terminateWebProcess() as pure virtuals, along with responsivenessChanged() and downloadProgress() signals and a protected failed-URL slot. So this class has to implement all three before it builds. The interface sets the rules: navigateFromPage() acts as the page's own script would and refuses anything but http and https. terminateWebProcess() must lead to webProcessTerminated(), and the next load or reload starts a new process.

For responsiveness, WebKit has its own is-responsive property, so I connect a notifyResponsive handler to it. That alone falls short, though. As the comment I'm writing says, the engine only notices a stuck page once input waits on it. A panel the user isn't typing into would never be reported. So while the page is shown, m_probeTimer sends a trivial script and m_probeSent times it. If the answer is late, m_probeOverdue marks it. updateResponsiveness() then combines both sources and emits responsivenessChanged() only when the result differs from m_reportedResponsive, which starts as true. Edge cases: a probe still pending when the process is terminated, a probe running while the page is hidden, and a late answer that must clear the overdue flag without a duplicate emission.

The download case needs m_becameDownload. When the response of the current navigation is turned into a download, the load-failed path shouldn't report a failure. The navigation should end as finished, and the previous page should stay. The flag has to be reset at each new navigation. I also add a print handler so print requests don't just fall through to WebKit's default. Separately, a WebKitEngineWindows object takes over windows the engine itself opens; it is forward-declared and held by unique_ptr.

Tests should cover these points. navigateFromPage() must refuse a non-http scheme. A busy-loop script must flip isResponsive() to false and emit responsivenessChanged(false) without any input, and recover after terminateWebProcess() and reload. A link to a downloadable file must leave url() unchanged and finish the load rather than fail it. Where failures are recorded, the new failed-URL slot probably needs setting too, which is worth checking against how the load-failed handler works.